Several source files are not formatted consistently. Some lines run past the project's 100-column limit, while others wrap earlier than they need to. I want every file to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

In this file, the lambda passed to std::all_of in is_dns_label runs past the limit. So does the only_digits_and_dots computation in check_origin, and so does the ensure call that reports "DNS origin required". Other files have the opposite problem: ensure conditions and a few expressions are broken early or in odd places when they would fit better within 100 columns. Fixing these by hand tends to drift again. Running the formatter over the affected files gives one consistent layout, and it can be enforced later. In each case I only rewrap existing tokens.

The logic must stay exactly as it is. check_origin still requires the HTTPS prefix. It still rejects a host that is empty, longer than 253 characters, or made up only of digits and dots. The error messages stay identical. Nothing else needs to change. Existing tests should pass untouched, and the thing to pin down is that the formatter reports no differences across the tree.